The test checking that MICR blocks expiring in the same tick are posted one per pass is flaky. A slow test thread can leave the second expiry's Reset waiting past its bound, so the test fails spuriously. It should pass reliably and also check that each Reset really is a system reset.

Right now the test re-reads two blocks, then alternates: it waits in nextBlock(1), takes a monitor message, waits in nextBlock(2), and takes another. Each expiry writes a Reset that the monitor has to collect within some bound. While the test thread sits in nextBlock or is simply slow, the second Reset is not collected. It can then be held off beyond its bound, which is probably why the test breaks under load. A real monitor takes each message as soon as it is signalled, so the test should do the same.

My plan is to take both Resets right after the re-reads and store them as optionals. After that I call nextBlock for 1 and 2 and assert both values exist. Checking has_value alone is weak, so I also assert that each one contains "System System Reset" and print the text when it fails. The ordering check on the blocks, first then second, stays as it is.